The PE reader accepts programs whose sections overlap the headers. A section's raw data can start at a file offset inside the headers, and the first section's virtual address can fall inside the headers in memory. Such a file is not a sound Windows program. It should be refused with a clear message naming the section, just as overlaps between sections already are. Rewriting a program like this probably cannot be trusted.

Today `PeImage::read` checks each section's raw data only with `file.require`, which makes sure the data lies within the file. Nothing stops `rawOffset` from being below `m_sizeOfHeaders`. For the memory layout, `previousEnd` starts at 0, so the first section is checked only against the 4 GB limit and may sit on top of the headers. I add a check after `file.require`, for sections with non-zero `rawSize`, that refuses when the data "lies inside the headers". For memory, I can reuse the existing overlap check by starting `previousEnd` at `m_sizeOfHeaders`, since in memory the headers come first. That is simpler than a separate first-section test. It means the message has to cover both cases: "overlaps the headers or the section before it, or lies beyond 4 GB".

That wording changes what the existing cases for overlapping sections and sections beyond 4 GB expect, so their strings in the fault table need updating. Two new cases pin the behaviour down. The first sets `.rsrc`'s raw pointer to 0x200 and expects the "inside the headers" refusal. The second sets `.text`'s virtual address, in `fixture.sectionHeader(0)`, to 0x200 and expects the overlap message for `.text`.